When the language is switched, the program reloads, but the subtitle captions written by the program's command sets keep their text in the old language. A caption should instead show what the same set would give it in the new language, as a fresh start in that language would. Text that was typed by hand, or that is the same in both languages, should stay as it is. Switching back should restore the original text.

Today `reload_program_for_language` only calls `load_program(true, false)`, so captions that SetSubtitle items wrote earlier keep their current text. To re-tell them, the language reload code (a new subtitle_language unit) has to read the same SetSubtitle item lists the program's sets hold. From each list it needs two things: which window the list addresses and which text it gives. Which window is addressed is already computed by `window_key_of` in this file, but that function sits in the anonymous namespace. I plan to move it out and declare it in the header as `subtitle_window_key`, with unchanged behaviour: "Default" when there is no WindowKey item, and the last one wins. `cmd_set_subtitle` will call it under the new name. I will also add `subtitle_text_item`, which returns the last Text item or nothing when there is none. A list with no Text item must not be treated as setting an empty string, so it returns an optional rather than a string. I am not reaching into the list_item parsing from the other unit, so both items keep the same split_list_item and stricmp rules.

The reload has to take the sequence, command-table and scene locks around the whole exchange, so that no frame shows a half-switched caption. A test should cover these cases, each switching to the new language and back:
- a caption from a set, which takes the new language's text;
- an override in the new language;
- text that is the same in both languages;
- text present only in the first language;
- a caption left by a sequence step;
- a hand-typed caption that matches a set's text but must stay.

The test should also check that only the text changes, for example that a window's type stays the same.